Several analytics test suites each carry their own copy of the same test doubles: a monitor that records the reports it is asked to log, and a front end that records the internal events and consent changes the engine hands it. The consent tests define both inline, and the measurement and event-name tests keep near-identical versions with different field names. Keeping these in step by hand is error-prone. The consent tests should use one shared recording monitor and recording front end, so every suite observes the engine through the same doubles and a behaviour fix lands once.

Right now the consent test support defines two classes inside consenttest. RecordingMonitor derives from APMMonitor, overrides logWithLevel to push a Report of level, code and message before forwarding to the base class, and offers hasCode. RecordingFrontEnd derives from APMAnalyticsFrontEnd, records logInternalEventWithOrigin calls as events and setConsent calls as consents, runs queueOperationWithBlock inline, and stubs the remaining overrides with empty or default answers. installRecorders then builds the monitor by hand with APMMonitor::kDefaultLogLevel, a fresh APMASLLogger and a buffer size of 102400, calls start, and installs it with APMInstallMonitor.

The measurement tests have their own RecordingMonitor with hasCode and find defined out of line, plus a FakeFrontEnd, and repeat the same construct-start-install sequence, only with a logger whose sink swallows output. The event-name tests read a field called logged where the consent double calls it events. That is the duplication: three copies of one idea, drifting in naming. I want one RecordingMonitor and one RecordingFrontEnd in analyticstest, and the consent support pulling them in with using-declarations so its existing references to RecordingMonitor and RecordingFrontEnd keep compiling unchanged.

The construction sequence is the part most worth centralising, not just the class bodies. If I only moved the classes, every fixture would still spell out the log level, buffer size, start and install, and that is where a fixture is likely to forget start or install. So the shared monitor gets a static install that takes the logger, builds, starts and installs, and returns the shared pointer. The consent fixture passes a plain APMASLLogger, as it does today; the measurement fixture passes a silent logger, which the shared monitor also provides, preserving its quiet behaviour. Taking the logger as a parameter rather than baking one in is what lets both callers keep their current output.

Things that must not change in the move: the override has to keep forwarding to APMMonitor::logWithLevel after recording, hasCode must keep its any-match semantics, and the front end must still execute queued blocks synchronously, since the fixture's drain and the assertions that follow probably depend on work completing inline. Consent records need the source alongside the settings. Because the shared front end names its vector events, the event-name tests switch from logged to events. This file still uses APMASLLogger and APMAnalyticsFrontEnd by name, so it now relies on the new headers to bring them in, and it needs std::map and std::optional directly once vector and algorithm are no longer included; I should confirm the rest of the file does not still lean on those two removed headers.

The protobuf configuration builder is duplicated the same way in the storage and identity tests, so I am folding that into a shared configurationWithSettings helper in the same pass. For verification, the existing consent tests are the real check: they should pass untouched, with hasCode and the recorded events and consents behaving as before, and the measurement and event-name suites should pass against the shared doubles with no assertion changes beyond the field rename.